The shop record reports its failures and its running notices as ready-made English strings. Callers have to pass those strings along as they are, or read meaning out of them. The production window, for example, decides whether the record is back by checking how the notice text begins. Callers should get a structured fault or notice instead, so they can act on its kind. All the wording should live in one place, where tests pin it down.

In this file, CLabelSource::Draw passes a std::string error to m_record->DrawSerial. If no number is drawn, its numbers are not used up and the source will not wait, it appends that string to "no number drawn from the record: ". Ask likewise passes a std::string into FindDone and never looks at it. The record's API now gives a CRecordFault instead. So both locals become CRecordFault, and Draw turns the fault into words through RecordFaultText at the point where it prints. Ask needs only the type change. I could have the record keep producing strings and just add a kind alongside them, but then the wording would still be spread across the record code. It is better to keep the words in the words layer next to LabelFaultText.

The same change is needed at every call site: the report command, the record-opening code, the production window, and the tests. The notice callbacks now take a CRecordNotice. The GUI's check for "is the record back" becomes a comparison of notice.kind with kBack in place of a string-prefix match. The file that declares RecordFaultText probably now has to include the header that defines the fault type. Tests should pin down each fault kind's text. That includes the variants with and without detail, and the PostgreSQL driver hint. They should also pin down the away and back notice texts.